On Linux, the app does not talk to the desktop's screensaver service, so the view cannot find out about or react to screensaver and idle state there. The view should get working access to the system screensaver, wired up once at app startup, so that screensaver-dependent behaviour works on Linux desktops.

Right now CKestrelApp::InitInstance builds the view in one go, constructing a ViewContext inline from values, identity, the store, message boxes, frame, workers, login dialog and password dialog, and passing it straight to CKestrelView. There is no screensaver dependency anywhere in that set, so the view has nothing to ask. I will add a DbusScreenSaver owned by the app through a unique_ptr member m_screenSaver, created before the view, so it outlives the view's use of it.

I will not add another constructor argument to ViewContext. Instead I build the context as a named local and set a screenSaver pointer field afterwards. That keeps existing aggregate construction elsewhere, probably test setups, compiling and lets the pointer stay null when no implementation is supplied. ViewContext needs that field with a null default, the app header needs the member, and the view has to check for null before using it. A test should pin down that a view built without a screensaver still works, and that one given a fake is actually queried.